The Sortformer model tests still include headers by their old locations. Those headers now live under a grouped Hub layout (catalogue and download areas), and the diarizer error header has moved into the Shared area. Until the includes are updated, this test file will not compile against the reorganised tree. While I'm in the file, its include block should be sorted the way the formatter orders it, and the couple of long assertions that run past the column limit should be wrapped. Other diarizer and ASR files need the same cleanup, so the codebase stays consistent and builds.

Right now the test file includes DiarizerError from the Diarizer Core folder, plus Vokaline/HubTestSupport.h and Vokaline/Repo.h from the top of the Vokaline tree. In the reorganised layout, Repo sits under Hub/Catalogue, HubTestSupport sits directly under Hub, and DiarizerError sits under Shared. Sibling files such as DiarizerModels and the offline diarizer tests are pointing at those same new paths, so I use exactly the same spellings to stay consistent. The tests themselves don't change, only where their dependencies come from. Adding forwarding headers at the old locations would also work, but it would leave two paths for the same thing, and the other files are already moving outright.

The include ordering is currently inconsistent. TestPaths.h sits in the middle of the Vokaline group. Sorted alphabetically it belongs after the Platform headers and before the Vokaline ones, and the Hub headers fall after the Diarizer ones. I sort the whole block so the formatter stops reporting it. I still need to check that nothing depends on include order. This file only uses the headers for declarations, so reordering should be harmless.

Two statements are too long for the column limit: the std::all_of check that the spkcache input is zero beyond the first 10 * embeddingWidth values, and the EXPECT_THROW that loads Broken.mlpackage and expects coreml::MLModelError. I wrap both in the formatter's style and leave their logic untouched. No new test is needed. The real check is that the suite compiles and links against the new header locations and that every existing assertion still passes with the same values. I should also search the project for any remaining includes of the old paths, since leftover references would break the build.